The demo command ignores the global quiet setting. Even when quiet is asked for, it prints progress steps to a terminal and always prints the full report of checks. Under quiet it should stay silent on success and still say what went wrong when a check fails.

Right now `run_demo_command` passes `run_demo` a step callback that prints "... step" to stderr whenever output isn't JSON and stderr is a tty. After the run, in the non-JSON branch, it always prints `jobs::describe(r)`. Other commands are moving to a shared `quiet()` switch: version checks `quiet()` instead of its own flag, and extract skips its summary under quiet unless the result is incomplete. Demo should behave the same way. So I add `!quiet()` to the step callback's condition, and I print the description only when not quiet or when `r.ok()` is false. That way a failing check is still reported.

I leave the JSON branch alone. I also keep the "… are in …" line when `--keep` is given. It tells the user where the files are, and they asked for that explicitly. A test should check three things: with quiet and a passing demo, the output is empty except for the keep line. With quiet and a failing check, the describe text is printed. Without quiet, the output is unchanged.